The comment above start() has one line cut short after "The desktop program opens the", so the rest of the paragraph wraps raggedly. The words are fine. The lines should be reflowed to an even width so the description of start() is easier to read and maintain.

The comment on start() explains what happens when the link starts, first in general and then for the desktop program and the service program. One line breaks early after "opens the", and every line after it is shifted to fit that break, so the paragraph reads unevenly. I only want to rejoin those lines and refill them to the width the earlier lines use, with the same words in the same order. I won't rephrase anything, because the text describes a precise order of events: the 250 ms serial port scan, the service program polling at once, settings read anew for each attempt, and queued user commands dropped. Changing the wording could blur that.

Only the comment changes. The declaration of start() and the comment on the handler below it stay as they are, so nothing else needs updating and no test is affected. All I need to check is that the refilled lines keep the existing indentation and the "//" prefix, and that no words are lost or repeated where the lines are rejoined.